The plain-text extraction of formatted XML is not pinned down for whitespace that mixes raw line breaks, tabs and spaces, or that straddles span boundaries. Both the multi-line and the one-line output should give a fixed, predictable result here, so that extracted text stays stable.

The FormattedTextBecomesLinesOrOneLine table already covers indentation, and one case where a span's doubled blanks and a following span's leading tab come out as "two  blanks and a tab": the blanks stay and the tab becomes a single space. What it does not cover is a raw newline inside a span with spaces around it, whitespace at the end of one span meeting whitespace at the start of the next, or a trailing CRLF. Those are the inputs where collapsing rules are easiest to get wrong, for example by splitting on line breaks and dropping or doubling the neighbouring blanks. Whether the extraction code handles them as intended still needs a look, and it probably needs a fix alongside these cases.

I add two rows. In the first, "a  \n  b" must become "a b", while the double blank in "b  c" stays and the blank at a span end plus the blank at the next span start give "c  d". In the second, a span ending in space and tab, followed by one starting with two spaces and ending in CRLF, must give exactly "a   b", with the trailing line break gone. The multi-line and one-line outputs are expected to match here, since neither input has paragraph or table structure.